A button's caption can only be drawn by a full Render, which also draws the button's look and skips the caption when the button is disabled. Callers that want the caption alone, in their own colour and at exactly the spot Render would place it (also for a disabled button), currently have to duplicate the centring and press-offset logic. Expose that as a callable step.

Right now CUI_Button::Render draws the look, then, if there is a caption and the button is not disabled, works out the centre from rects[0]'s width and height plus one. It then nudges the centre by a pixel: down when raised with the default caption style, right when idle, and up when raised with the other style. Finally it draws the text centred in captionColor. All of that lives inline, so nothing outside Render can reuse it. I will move the block into a public RenderCaption(uint32_t color) that takes the colour from the caller. Render keeps its behaviour by calling it with captionColor only when not disabled. The new method does not check disabled, so a caller can draw the caption of a disabled button in, say, a greyed colour.

RenderCaption returns early when there is no caption or when the button is hidden. The hidden check is new. Render may already bail out for hidden buttons earlier, but that needs a look. A direct caller needs the guard regardless. The declaration goes in the header with a comment saying what it does. A test should check that the caption lands at the same offset Render uses in idle and raised states for both caption styles, that it draws for a disabled button, and that it draws nothing when hidden.